In the profile and map Properties dialogs, a length typed in inches that the field refuses, such as a name size of 360, keeps that field focused. If the user then clicks the centimetre button, the inch field is greyed with the focus still inside it. What they type next goes into it unseen, and OK keeps that value while the centimetre field shows something else. A unit switch must not hide what the user is typing. Also, when the unit does change, the new unit's fields should show what the old unit's fields hold, including typing on a page the click did not register leaving.

Today both dialogs' fieldChanged handlers react to a click on the unit buttons the same way. They select the dialog, read the radio button with DlgGetRadioButton, store inches as position == 1, and call applyUnits. That greys the fields of the old unit and enables the partner fields. The focus is never checked. A length field that refused its typing keeps the focus through the click and is then greyed, and later keystrokes still land in it. The numbers are also not carried across, so an edit not yet read on the other page can be lost.

I want one helper for both dialogs, chosenUnit(dialog, pages, current), placed beside setDialogUnits. It returns the unit that the radio buttons choose, but it returns current while a field of the old unit, on the dialog or any of its pages, holds the focus. In that case it reselects that field with DlgSetField so that leaving it later reads it. The caller then calls applyUnits with the old unit, which puts the radio buttons back.

The pairs are the name size, the title height and the title offset, each as an inch field and its centimetre field, ordered old unit first. For each window I check DlgFocusedNumberField against the old-unit member of each pair. If no such field is focused, I go through every window and convert each old-unit field that currentField accepts and that reads as a number. The factor is kCentimetresPerInch or its inverse. If the partner already reads within a relative 1e-5 of the wanted value, I leave it alone, so switching back and forth does not drift by rounding. If the radio choice equals current, the helper returns at once. The helper always leaves the dialog selected, because the callers expect that.

The map side needs kPageIds moved above fieldChanged, since it is now used there. The profile side passes pageIds(d). The test should cover each way into both windows: the menu and the right click for the profile and the map, with the name size, a title height and a title offset. The test types 360 in inches, clicks centimetres, and checks that inches stay checked. It then corrects the value in centimetres and expects OK, or Apply followed by Cancel, to keep that length. Reopening the dialog should show it. I also want the explorer journey from the fault kept as a regression.